Several test sources do not follow the project's formatting. Lines run well past 100 columns, and argument lists and wrapped expressions are laid out by hand in differing styles. The killed-image-creation test is one of them. These files should be brought in line with the formatter the rest of the code uses, so that running it over the tests changes nothing and reviews show only real edits. Test behaviour must stay exactly the same: the same assertions, arguments, seeds and messages.

The killed-image-creation test works as it should. It writes an 8 MiB pattern image, kills `image create` at random moments and checks that the file is either the old image byte for byte or the whole new one. What is wrong is only the layout. The `isWholeNewImage` lambda, the `unchanged` computation and the `std::ofstream(...).write(...)` call all exceed a 100-column limit. The helper and loop-safety tests have the same problem, along with a `protected:` label at column zero and a three-line block around a scoped `std::ofstream`.

Rather than rewrapping by hand, I want the tree to match what the formatter produces. That probably means a 100-column limit, access specifiers indented by two, continuation lines aligned under the opening parenthesis and short blocks kept on one line. Fixing the files by hand would drift again on the next edit. Letting the tool decide also explains the slightly odd column alignment in the `args` vector, which is the formatter's bin-packing and not a choice to argue about. Whether a format config is already committed and whether CI checks it still needs a look. A long comment in the loop-safety fixture simply gets rewrapped.

Nothing semantic may move. I will keep every token and its order, so the strings, the `1 << 20` read size, `SIGKILL` and the `EXPECT_EQ(kills, 10)` expectation stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should be a no-op.